The form's source file still reaches straight into Qt: it converts captions itself, works out screen placement, sizes the window against the frame and picture limits, sets window attributes and quits the application. That leaves the portable form code tangled with one toolkit and spreads the window's rules across two places. The form should speak to its window only through the Qt layer's own form widget, which should own caption, placement, outer sizing, setup and program end. Behaviour must stay exactly as it is today, including clamping, limits and quitting when the main window goes.

Today TForm does the window's work itself. The constructor turns on auto-fill background and turns off WA_DeleteOnClose. The destructor calls QCoreApplication::quit when the widget's endsProgram is set. The caption goes through qt::ToStd and qt::ToQString. SetVisible moves the widget through a local OnScreen helper. That helper finds the screen at the frame's centre, falls back to the primary screen, and returns the frame's top-left unchanged if there is no screen at all. Otherwise it clamps each axis into availableGeometry, so a frame larger than the area keeps its top-left on the area. All four size setters go through a local Resize. It raises the outer size to at least the frame sums, checks the picture limit under the "Window" name, and resizes the client area to the outer size minus the frames.

None of this is about forms in general. It is about the Qt window. The form widget already holds endsProgram and is what Window(*this) hands back, so it is the natural owner. My plan is to give FormWidget a caption getter and setter, PlaceOnScreen taking the form's Left, Top, Width and Height, SetOuterSize taking long long width and height, and FormFreed for the destructor. The auto-fill and delete-on-close setup should move into the widget's constructor, so TForm's constructor only adopts the peer. After that, form.cpp no longer needs QCoreApplication, QGuiApplication, QScreen, <algorithm> or convert.h.

I could instead move OnScreen and Resize into a free-function helper file in the Qt layer. That would still leave the form deciding when to quit and how to set attributes, and it would split the window's rules between the widget and a helper. Methods on the widget keep the state and the rules together. This fits the rest of this cleanup, which moves the shape's peer into the Qt layer and the router's after-painting queue into its own object.

The edge cases have to come across unchanged. SetOuterSize must keep taking long long. SetClientWidth and SetClientHeight add the frames before any narrowing, and the clamp and the picture-limit check have to run before the cast to int, or huge values would wrap. The minimum stays at FrameLeft + FrameRight and FrameTop + FrameBottom, so the client area is never negative. PlaceOnScreen must keep the no-screen fallback, and it must keep the rule that the top-left wins when the frame is bigger than the area. FormFreed has to run where the quit ran: after BeginFree and DestroyComponents, and only when the widget ends the program.

Some parts stay in form.cpp. SetVisible still places the window only when it goes from hidden to shown. It still logs NotShown to the EventLog, and it still picks the first control in tab order when nothing has focus. GetVisible and the client getters still read the widget directly. I also need to check that form_widget.h pulls in whatever it needs now. PictureLimit and the translate macro probably go with it, and the widget's source will need the screen and application headers.

Tests should pin down the following:
- Caption round-trip, including non-ASCII text.
- A width or height below the frame sums gives a client size of zero.
- An oversize client size trips the picture limit.
- A window opened past a small screen's edge is moved back onto it with its size kept, while one larger than the screen sits at the area's top-left.
- Closing the window does not delete the form.
- Freeing the main form ends the event loop, and freeing a secondary form does not.